The table designer behaves badly in three ways. A new table saved as a name typed with its extension, such as "dos.dbf", should be restructured by the next save. A name typed without one, such as "tres", should make the next save ask for a folder again, because the stored location no longer names the file on disk. Names of tables or fields holding characters Windows-1252 cannot encode should be refused with a clear Spanish message rather than written. Saves should show the busy cursor while working and restore it before any message.

Today GUARDAR builds the location pair from CRUTA and CBASE and resolves it with existingTable, which also maps a path typed without extension to its ".dbf". That mapping is right for a table loaded from the command line. It is wrong for a table the save has just created, where CBASE holds exactly what the user typed in NOMBRE. AGREGACAMPO and the create path also take the name boxes as they are. Nothing stops a field or table name that the DBF's code page cannot hold.

For the pair, the designer must remember whether the pair came from a create or from EDITAR. I plan a small window-run flag, pairFromCreate. EDITAR clears it and the create branch of GUARDAR sets it. When it is set, GUARDAR looks up the pair as an exact file name, case-insensitively through engine::findFileNoCase. "dos.dbf" is then found and restructured without a folder dialog. "tres" is not found, because the file is "tres.dbf", so the next save goes back to asking. A cheaper fix would be to make existingTable stricter everywhere. That would break the command-line case that a test already covers, a path without extension restructuring its ".dbf", so a per-origin rule is the narrower fix. The existing NewTableFromTheEntryRow test then expects a second folder dialog, with a comment saying why.

For the code page, I check both boxes with kit::textFitsCodePage before use. AGREGACAMPO shows "No se agregó el campo: su nombre…" and puts focus back on NOMBRE_CAMPO, so the refused name stays for editing. GUARDAR refuses with "No se guardó la tabla: su nombre…" only on the create branch, after the existing-table lookup and before asking for a folder. Restructuring an existing table does not depend on NOMBRE. Both messages share one tail naming Windows-1252 and saying which letters are valid, and they go through utf8ToCp1252 like the other texts.

For the cursor, restructure and createTable each run inside their own scoped busy cursor. The scope closes before tell is called, so a refusal message is shown under the normal cursor. The same scoped type is being used in the record editor and in SHOWERROR, which clears every level before the fatal box. I should check that nested scopes and exceptions unwind correctly, which the error-box test covers.

In the tests, QTest::keyClicks cannot type letters beyond Latin-1, so I need a helper that inserts a QString into the control's QLineEdit. The control may be the line edit itself or contain one, as a combo does. The code-page test types "tΩ" and "Ωmega" and checks three things: pressing Return adds no row and gives one message, a second Return is still refused, and setting "OMEGA" adds the row. Saving is then refused with no folder dialog and the directory stays empty.

The extension test creates "dos.dbf", adds a field, and saves again. It expects one folder dialog, no messages, and a dump showing both fields. The cursor test records busy state through the Append step hook and inside the message hook. A successful restructure should read busy at Append and idle afterwards. A refused save, where the new structure shares no field with the table, should show its single message under the normal cursor.